Renaming a node in the designer leaves two kinds of reference behind. First, a click event that lists the node by name keeps firing under the old name. The event list entry changes, but the event index is not refreshed, so clicking the renamed node does nothing. Second, anything that names one of the node's variables keeps the old node name and resolves to nothing after a save and reload. This covers "NODE:lamp.level" or a bare "lamp.level" in an expression's text or target, an event's watched variable, and the property generators of XYZ motions and particle slots. A rename should keep all of these working.

Today RenameNodeReferences walks every event and rewrites each entry in the event's object list in place through RenameIfNamed. It also renames action arguments for kinds that name nodes, and the motions' reference, aim and channel targets. Rewriting the object-list entries directly changes the stored string, but the event never learns about it. The click events appear to be filed in an index under the names they list. After the edit the index still holds the old name, so an object click on the renamed node finds no event. The fix belongs on the event itself. A per-event RenameObjectNames changes matching entries and calls SelectorsChanged when anything changed. A world-level SWevents::RenameObjectNames loops over the events. The rename then calls the world method once and drops the inline loop. I keep RenameIfNamed for the other callers.

The second gap is references to a node's variables. None of the current renaming touches them. They live as text in several places. An expression has both a text and a target text, which may write "NODE:knob.level" or just "knob.level". An event has a watched variable name. An XYZ motion's three generators may be SWpropertygenerator objects naming a property. Each particle node slot may hold a SWparticlegenerator wrapping such a generator. I add RenameVariableReferences(world, prefix, oldName, newName), which runs each optional text through SWexpression::RenameObjectInText. That function returns nullopt when nothing matched, so I only call the setters when there was a real change. This avoids needlessly re-resolving untouched holders.

One trap is the expression target. SetTargetText probably re-resolves, or clears the bound target variable. The text alone goes unsaved, so the live binding must survive the rename. So I read GetTargetVariable before setting the text and restore it afterwards with SetTargetVariable. The other holders re-resolve from their new text, which is what we want: the value keeps following the same variable.

To reach the particle slots I walk the tree from GetRootNode with NextInTree, dynamic_cast each geometry to SWparticlenode, and look at every slot up to kSlotCount. For XYZ motions I loop over events and actions, cast GetMotion to SWxyzmotion and visit generators 0 to 2. Non-property generators simply fail the cast. The expressions are reached through SWexpressionlist::Find, which may return null when a world has no list, so that is guarded. I pass "NODE" as the prefix from CVTND_ExtendedWorld::RenameNode. That keeps the function reusable for other object kinds with their own prefixes later. Both renames run only when the node had a previous name.

A node reached by name might share its name with another kind of object. RenameObjectInText is responsible for matching only the given prefix or a bare dotted reference. I rely on that, though its handling of bare names inside longer identifiers still needs a look.

Tests should cover both gaps. One should add a click event (type 5) listing "knob", rename the node to "dial", and check CheckEventIndex. It should then push an object-click input and assert, through a BehaviourObserver, that exactly that event fires. Another should give the node a "level" variable and set up an expression with text "knob.level*2+(NODE:knob.level)" and target "NODE:knob.level". It should also add an XYZ motion whose property generator names "NODE:knob.level". After the rename and a save round trip, each should resolve to the renamed node's variable.